The choice of which devices to trace when the user names none, meaning every coil the program's output instructions write, lives only in the command-line layer. Other callers of the VCD tracing, tests and probably the window, cannot reach it without depending on the CLI code. It should be available beside the rest of the trace-signal logic.

Today `cli::CoilDevices` walks lines 0..count-1 of an `InstructionList`, clamping count to `list.Count()`. It keeps lines whose `ClassifyLine` class is OUT, OUTT, OUTC, SET or RES, validates the second word with `ValidateIo`, and collects each device once in the order it first appears. That answers a tracing question: what to trace by default. It has nothing to do with argument parsing, yet it sits among `ParseWatch` and `ParseEngine`. I am moving it unchanged into the VCD writer's source, next to `VcdSignalsOf`, in the `tavrin` namespace. The header only needs a forward declaration of `InstructionList`, so anything including the writer header does not pull in the compiler headers. The .cpp includes instruction_list.h and io_number.h for the classification and validation helpers.

The CLI declaration and definition go away, and callers such as the test's `PlainRows` switch from `cli::CoilDevices` to the unqualified name by including the writer header. Other CLI callers probably need the same include. While I am here I am renaming the `Open` parameter to `traced`. Behaviour must stay identical, so tests should still pin down the deduplication, the first-appearance order, and a count past the list's end being clamped.